In the map builder, redrawing the main window shows only the placed tiles. The user cannot see which tile type they are about to build, or where it will go. After the map's layers are drawn, the selected tile type should appear as a preview at the build cursor. Grid-mode redraws should also stop redrawing on every event.

Today the full redraw clears to the background colour and draws the map's tiles layer by layer, each with its own blending. The layering test checks exactly two sprites: the wall on layer 0, then the rock on layer 2. I want one more sprite drawn after the tiles, the selected type placed at `gBuilder.mouseX`/`mouseY`. Drawing it last keeps it on top of every layer. The new editing state in `BuilderState` carries the cursor, `rasterMode` (grid by default) and `lastRedrawMs`, and I mean to throttle grid-mode redraws to at least 50 ms apart.

That throttle affects the existing test. Earlier redraws in the fixture have probably already stamped `lastRedrawMs`, so reading the map could be skipped. The test therefore advances the headless clock by 50 ms before `ReadMapFile`. It should then pin three sprites, with the two tiles still first and in layer order. The third sprite's x should equal `mouseX`.